Users who name files in Chinese cannot find them without switching to a Chinese input method. Typing the pinyin of a name, in full ("baogao") or as initials and partial syllables ("bg", "bgao"), should find 报告.pdf. It should also work when pinyin runs into digits, dots or the extension ("2024nbg", "bg.pdf"). An ideograph with several readings should match any of them, so 行 answers to both "xing" and "hang". This must be opt-in through a setting, and with the setting off results must not change. That matters most for the many users searching large Chinese-named trees.

Today a plain term passes only if its units occur in the name. `PlainPasses` walks every plain term and requires `ContainsUnits` for each. Before that, the tester rejects a record early unless the byte finder sees the term in the base name, in the extension, or spanning the dot. A Latin query like "bg" can never occur in 报告.pdf, so the name is thrown away by that early check and would fail `PlainPasses` even if it got through.

I could keep a transliteration of every name in the index. That costs memory for every name and has to be rebuilt when readings change. I could expand the query into candidate ideograph strings instead, but that blows up with polyphones and prefixes. I prefer reading each plain term as pinyin once, in `Prepare`, and testing it against the decoded name. `Prepare` folds each term with `qvFoldUnit` so "BG" behaves like "bg". It then keeps one pinyin matcher per plain term, in the set's order, or null where the term cannot be pinyin: no letter, or a non-ASCII unit. A flag records whether any term is usable. Building the list from `set.Plain()` after the set has dropped redundant terms keeps the index alignment honest in `NameTermsPass`.

The early rejection needs a narrow escape. A name that pinyin can spell holds an ideograph, so it has wide units. I let a record through only when some term reads as pinyin and `n.wide` is set. ASCII-only names keep the fast path. In `NameTermsPass` the fixed, star and mixed checks stay as they were, and without pinyin it still defers to `PlainPasses`. With pinyin, each plain term passes either by literal containment or by its matcher. The matcher runs over the whole name, so dots and extensions count ("bg.pdf"). That needs the containment helper outside the pattern set's anonymous namespace, as a shared `qvContainsUnits`. Its callers in `AddPlain`, `PlainPasses` and the rest move to the new name.

The semantics I want: a term matches if it is in the name as typed, or if it is spelled by a contiguous run of the name. In that run each ideograph is consumed by a non-empty prefix of any one of its readings, and every other unit by itself. That covers initials, mixed prefixes like "bgao", and literal digits inside a run ("2024nbg" over 2024年报告). A run must stay contiguous, so "bgx" finds nothing in 报告.pdf or 2024年报告.docx. Polyphones like 行 must try every reading. Terms of only digits or punctuation stay literal. Supplementary-plane ideographs are beyond a single unit, so the reference skips them.

The tests need two layers. One checks concrete cases users actually type. It covers initials, full syllables, the uppercase "BG", year prefixes, the whole name through the extension, both readings of 行 in 银行 and 行李, a non-match, and the option off. The other is a differential test. It reads the readings of 报告行年 from the listing the engine's table is built from, so test and engine agree on data. It then generates several hundred distinct random names over those ideographs plus a few ASCII units. For thousands of random terms it asserts the engine's rows equal a straightforward set-of-positions reference. It also requires a healthy share of terms with hits so the comparison isn't vacuous.

I still need to check that the readings table covers the ideographs the tests use. I should also check that enabling the option doesn't disturb regex or path-term handling, which take separate routes.